When an install package changes a table such as CUSTOMER and a data folder's existing copy of that table is damaged, the plan should say so before anything is touched. Three kinds of damage need to be caught: a data file cut off inside its header, a missing index for a table whose descriptor has tags, and a missing memo file for a table with a memo field. The dry run should name every such table by full path and count each one as a problem. It should still report that the archive test passed and leave every byte of the folder unchanged. A site operator needs all of this up front, not partway through an install.

The plan command already lists what it will convert in each data folder. It reports problems, counts them, and exits with 1 when any are seen. The test before this one shows that a bad package or a missing folder is reported without moving anything. I need the plan to go further and actually try to open each data table it is about to convert, turning a failure into a "problem: table does not open: <path>" line. The path is the table's base name inside its TABLES folder, without the extension. This probably means changing the plan step itself so it opens each targeted table, not only checking that the files exist.

Checking files by extension alone would not be enough. A missing .CDX matters only when the descriptor declares tags, and a missing .FPT matters only when there is a memo field. A truncated .DBF exists but cannot be parsed. Each case has to come from really opening the table. The checks must not halt at the first bad table, because all three folders have to show up and the count has to reach 3.

The test damages DATA00, DATA01 and DATA02, one defect each, and takes a snapshot. It then expects exit code 1 and the "convert: <folder> CUSTOMER changed" lines, which confirms that planning continues past the problems. It also expects a problem line ending in a newline for each table, "archive test: passed", "problems seen: 3", and an identical snapshot afterwards, because the plan must stay a dry run. I need to check that opening a table never writes to it, for example by repairing a header or creating an index.